The file manager's folder tree is slow to fill and to expand. Each folder entry makes the model look up an icon in the theme and a type in the MIME database, and this happens on the GUI thread. The tree should show plain small folder, file and drive pictures so browsing stays responsive.

At present FolderModel, a QFileSystemModel, uses Qt's default icon provider. As the tree fills, that provider asks the icon theme and the MIME database about every entry on the GUI thread. The tree only needs a generic folder, file and drive picture, and the type column is hidden. I'll give the model its own provider built from the style's standard pixmaps, made once, with type() answering "Složka" or "Soubor" from isDir alone. setIconProvider does not take ownership, so the provider has to outlive the model.

FolderModel is a Qt child of the widget, so it would normally be destroyed in QWidget's destructor. That runs after the member unique_ptr m_icons is already gone, and the model's gathering thread may still be calling the provider. So I'll declare a destructor, defined out of line because the provider type is only forward-declared in the header. It deletes FolderModel explicitly before the members are torn down. A test should check that root entries get the drive icon, that other folders get the folder icon, and that closing the file manager while the tree is still loading does not crash.